With --live, titlecheck only reports findings against the running game. When a script's text is not found, nothing shows where that text sits in the game's memory, which region lexmend's walk actually takes, or what texts that region holds. Writing a first lexmend.dat for a new game also has to be done by hand. I want live modes that find a text (--find), list the texts of the taken region per script block or per chosen element (--texts, --element, --ascii), and write a first script draft (--draft, with --force to overwrite). These modes should follow clear rules on which options combine and on exit codes.

Today command_line_parse knows four value options: --script, --format, --ignore and --pid. It also knows a few flags, among them --live and --verbose. After the loop, it refuses --pid without --live and refuses a missing folder unless --live is set. There is nothing for asking the game questions, so I add --find, --element and --draft as value options, and --texts, --ascii and --force as flags. New fields on CommandLine hold them.

The texts given to --find and --element have to reach the game in Shift-JIS. On Windows the narrow argv may already have damaged characters that Shift-JIS could hold. So I don't keep only the string. I store a LiveArgument with the bytes, the argv index i, and the offset of the value inside that argument: equals + 1 for the inline form, 0 when it came as the next argument. I also keep argc on the CommandLine. live_host_argument can then find the same argument in the Unicode command line. Probably it uses argc to check that the two lists line up. The native stub just passes the bytes through. The other way would be to convert in the parser, but that would tie parsing to the host, which I want to avoid.

Each list mode reads the running game, so any of them turns on c.live. That keeps the existing rules meaningful: --pid now goes with --find without also needing --live, and no install folder is asked for. I count the modes as an int from the three conditions and refuse more than one at a time, since each one produces its own output and exit code. I refuse --format sarif with any of them, because SARIF describes findings and these are listings. --element and --ascii only shape what --texts and --draft print, so either one given alone is an error, as is --force without --draft. The order of this else-if chain sets which message wins, and the conflict between modes comes first. The existing --pid and folder checks stay at the end and now see the updated live flag.

There are edge cases in the values. A value that is present but empty, such as --find= or --draft "", has to be refused with its own message. Otherwise it would either match everywhere or name no file. That is why the check uses value.empty() after the value is taken, not the missing-value path, which already breaks out. --find and --element may repeat, so they push onto a vector. A second --draft simply replaces the first. The emptiness check runs for each occurrence, so an empty value is caught even when a later occurrence of the same option is non-empty.

The usage text has to describe each option and its pairing, and extend the exit code paragraph. For the list modes, 0 means the listing was made and 1 means a text or element is nowhere in the game. 3 covers the --live failures, plus a text Shift-JIS cannot hold and a draft that was not written. Elsewhere, the run code still has to act on these fields through live_host_walk_all and the region protection it reports. The header needs to include live.h for LiveArgument.

Tests should cover several things. --find alone parses with live set and no folder. Repeated --find and --element collect in order, with the right index and offset for both the inline and separate forms. Each refusal gives its exact message: two modes together, sarif with a mode, --element or --ascii without --texts or --draft, --force without --draft, and empty values. --pid together with --find is accepted.